The receive-path benchmark does two jobs. It times splitting a stream of small frames, and it also compares the payload container's decrypt against bare Blowfish ECB, with a fresh cipher keyed on every call. Cipher costs now have their own benchmark, and the per-call keying this comparison assumes is probably no longer how frames get decrypted. So the comparison reports numbers nobody should rely on, duplicates cipher measurements, and drags Crypto++ and the helper headers into a file about framing. Trim this benchmark back to frame splitting only, and say in its header where cipher costs are measured.

Today the file holds two benchmarks. BM_SplitSmallPlainFrames runs with 0, 24 and 120 byte payloads, and it stays as it is. BM_DecryptContainerVsRawEcb builds a key through a local Key() helper that calls AssembleInitialSessionKey. It then times Helpers::Decrypt against a freshly constructed CryptoPP ECB_Mode<Blowfish>::Decryption on the same ciphertext, splits the two with steady_clock, and reports container_ns, raw_ecb_ns and their ratio. Its own comment justifies keying per call "as the library does per frame". With a cipher that is keyed once and shared across threads, that premise is probably stale. The ratio then charges the container for key setup that real traffic may no longer pay each frame.

I could rewrite the comparison around the keyed-once cipher in place. But the cipher already has its own benchmark, and two files measuring the same thing will drift apart. It is cleaner for this file to cover only framing, which is what "receive-path" means here, and to point at the cipher benchmark in the header comment. I still need to check that the cipher benchmark really covers the container-versus-raw question, so nothing useful is lost. If it does not, that belongs there, not here.

Once the benchmark goes, several includes become dead: cryptopp/blowfish.h, cryptopp/modes.h, chrono and Helpers.h. The local Key() helper goes too, which also removes this file's own use of AssembleInitialSessionKey; the shared test helpers are moving to InitialSessionKey anyway. FrameSplitter.h, WireFormat.h, algorithm, cstdint and vector stay, since the splitting benchmark probably still uses them. I should check whether the benchmark target still needs to link Crypto++ through this file. Probably it does through other sources, so I will leave the build alone unless it complains. One leftover blank line before the namespace's closing brace is harmless.

There is no behaviour to test here beyond the benchmark binary still building and running. The split benchmark should register only its three arguments, and the removed counters should no longer appear in the output. Correctness of the keyed-once cipher against the call-by-call forms is pinned by the cipher tests, not by this file.